With several photo workers running at once, the networks' OpenCV pool is sized at cores divided by workers. Its extra threads mostly spin and waste CPU. Thread sizing should stop burning cores idly once workers use a large share of the machine. Throughput and results must stay the same.

Right now shareCoresAmongPhotoWorkers sets cv::setNumThreads to hardware_concurrency divided by the worker count, with at least one thread. So four workers on eight cores get two threads each. OpenCV's pool serves only one call at a time. A call made while another is running goes onto its caller's thread alone, and idle pool threads spin between calls. Once the workers take half the cores or more, and the threads that follow each photo's decode fill the rest, the pool's second thread mostly spins. I'm pulling the rule into a pure function, networkThreadsFor(cores, workers). It clamps both arguments to at least one, returns all cores for a single worker, returns 1 when 2·workers ≥ cores, and otherwise returns cores/workers. The setter then just applies it.

Keeping the rule pure means I can test it without touching the process-wide pool. The table of cases should cover zero workers, zero cores, the 8/4 boundary, 8/3, and many workers. The existing test should also compare the setter against the function. The call-site comment in run needs rewording to match the new rule, along with the header doc.